The movie-writing types in the media layer are named `MovieSpec`, `VideoTrackSpec` and `AudioTrackSpec`. "Spec" reads like a specification or a test expectation, but these structs are really instructions for producing a file: which tracks to encode, with what samples or drawing callback, which tags to set, and how the container should be laid out. Callers in the transcoder, the fixtures and the benchmark should instead say `MovieRecipe`, `VideoTrackRecipe` and `AudioTrackRecipe`, so the name matches what the struct does. Behaviour and the output files must not change at all.

Today `writeMovie` takes a `const MovieSpec& spec`. It reads `spec.tags` into the container metadata and builds an encoder and stream from `*spec.video` as a `VideoTrackSpec` when one is present. It adds one stream per `AudioTrackSpec` in `spec.audio`, opens the staging file with mode 0600 when `spec.ownerOnly` is set, and asks for `movflags=faststart` when `spec.fastStart` is set. The same names then return in the encoding loops for video frames and for audio samples. Nothing is wrong with the logic. The problem is the vocabulary: these structs tell the writer how to cook up a movie, and "spec" suggests something to check against rather than something to build from.

I am going to rename the three structs and the parameter throughout. In this file that means the `writeMovie` signature, the loop over tags, both places that bind `const VideoTrackSpec& v`, the `for` over `spec.audio`, the `ownerOnly` and `fastStart` checks, and the indexed lookup `spec.audio[k]` in the audio encoding loop. I am renaming the local parameter to `recipe` too. Leaving it as `spec` would keep the old word alive right next to the new type and defeat the point.

I could keep the old names as type aliases so that callers migrate gradually, but the set of callers is small. There is the transcoder that builds the preview movie, the fixture helpers in the tests, and the benchmark. A clean rename is simpler than carrying two names for the same thing, and the compiler will point at every site I miss. I'm not changing any field names (`video`, `audio`, `tags`, `fastStart`, `ownerOnly`, `codec`, `width`, `samples` and so on). They already describe the contents well, and keeping them means the brace-initialised uses stay valid as written. Those uses include the positional forms like `MovieRecipe{std::nullopt, {AudioTrackRecipe{...}}, {}}` and `AudioTrackRecipe{AudioCodec::pcm16, 48000, 1, samples}`.

That last point is the main edge case. Several tests and the benchmark rely on aggregate initialisation by position, so the member order of all three structs has to stay exactly as it is. I'll touch only the struct names in the header, the `std::optional<...>` and `std::vector<...>` member types inside the movie struct, and the `writeMovie` declaration. The comments about the container following the extension and about the error thrown stay accurate. Beyond the header and this file, the callers to update are the transcode function, the camera fixture helper, the shoot-warning test, the picture-gate test with its `movie` and `write` helpers, and the benchmark main. Other references probably exist elsewhere in the project, so I'll grep for `TrackSpec` and `MovieSpec` before I'm done.

Because this is a pure rename, I don't need a new test. The existing tests already pin the behaviour down: the picture-gate cases, the recorder-file warnings, and the camera fixtures with rotation and sound. They must compile against the new names and keep passing unchanged. In particular, the case where a file has audio but no picture must still yield the single "No decodable picture track" alert, and the mono pcm16 file must still be reported as single-channel audio.